The command-line script runner is missing pieces that scripts written for Windows Script Host expect. WScript.Arguments has no Named or Unnamed collections, so a script that takes "/name:value" or "/switch" options has to parse every argument itself. Debug.Write and Debug.WriteLine output goes nowhere, though it should appear on standard error without mixing into a script's standard output. The runner also has no help: "--help", "-h" and "/?" are treated as script paths. The runner should support all three, and its usage text should explain arguments, output streams, error format and exit codes.

Right now main builds one Arguments object from args.mid(2) and hangs it on WScript.Arguments. Arguments answers only Item, Count and Length, so WScript.Arguments.Named raises E_NoMember. The usage line is a single sentence printed to stderr, and only when no file is given. Any first argument, "--help" included, is treated as a path, and the run ends with "cannot read". The engine now has a Debug object that passes its text to a debugOutput hook, or drops it when the host sets none. Since the runner sets no hook, Debug output from a script is lost.

For Named and Unnamed I'll give Arguments two Value fields, named and unnamed, plus members 3 and 4. Only the top-level object fills them in. For the Unnamed object they stay empty, so asking it for .Named raises E_NoMember and does not recurse. Another option is a separate top-level class, but it would duplicate Item, Count and enumeration. When argc is non-zero I forward it through in.indexValue, so Arguments.Named("x") works as a call as well as a property.

Named arguments need their own class because lookup is by name in any case. Enumeration must give the names in the order they were written. I keep names (as first written) and a hash of values keyed by lower case. In add(), the name runs from after the slash to the first colon, or to the end when there is no colon. A switch gets an empty string. A repeated name overwrites the value without adding a second entry to names. Item on a missing name returns Empty, not an error, so tests like Named("x") = "" behave well. Exists tells a missing name apart from a present one. An argument counts as named only if it starts with "/" and is longer than one character. A lone "/" goes to Unnamed, which keeps Named from getting an empty name. The full Arguments list keeps every argument in its original order, as before.

The Debug hook is one line: debugOutput writes to stderr through the existing out helper. WriteLine already adds its "\n" in the engine, so the host passes the text through unchanged. The header comment changes to say that Debug output goes to standard error.

For help I'm moving the usage text into one constant, kUsage. It covers Named and Unnamed, the stdout/stderr split, the error format with exit code 1, and WScript.Quit n. With no arguments it still goes to stderr with exit code 2. When the first argument is --help, -h or /?, it goes to stdout with exit code 0. The check runs before the file is opened. As a result, a script literally named "-h" can no longer be run by that name, which I accept. "/?" only counts in the script position, so a script can still receive it as an argument.

Tests should cover these cases. Mixed arguments such as "a /X:1 /y b" must give Named.Count 2, Named("x") = "1", Named("Y") = "", Exists true for y and false for z, Unnamed items a and b, and full Count 4. Enumerating Named must give X then y. A value containing colons, as in "/p:c:\dir", must keep everything after the first colon. Arguments.Unnamed.Named must fail. Debug.WriteLine text must land on stderr and not stdout. --help must print the usage on stdout and exit 0.